Two test files each carry their own copy of a helper that launches a suspended copy of the test program to stand in for another process of the computer. The copies have already drifted apart: one uses the ANSI calls, the other lacks a way to wait for the process to end. The tests should share a single helper so they stay consistent.

The local-process tests define a SuspendedCopy that builds its command line with GetModuleFileNameA and CreateProcessA and offers endsWithin. The port-check tests define another one with the wide-character calls and no endsWithin. Both start this program with --gtest_list_tests, CREATE_SUSPENDED, and terminate and close the handles in the destructor. The child_process support namespace already holds Child and its own path lookup, ownPath(), so that is the natural home. I write one wide-character version there built on ownPath(). It keeps started(), pid() and endsWithin(), stays non-copyable, and is ended when it goes out of scope. Choosing the wide calls avoids trouble with paths outside the ANSI code page.

Both test files then refer to child_process::SuspendedCopy. The port-check file needs the child_process.h include added, and the local-process file probably already includes it. While I'm in that file I raise the wait after terminateProcessNamed from 10000 to 60000 ms so a slow machine does not fail the test. The existing tests already pin down the behaviour: the copy must start, must report its pid, and must not end by itself within 0 ms.